Each command's flag reading lives inside an inline body lambda that tests cannot reach. Reading a flag the command never declared quietly returns empty, so a misspelt name once went unnoticed. Commands should read their options in one checkable place, so tests cover exactly what each command reads and undeclared names fail loudly.

Today the auth commands wire their bodies by hand. login builds an AuthLoginOptions inside a lambda and reads the "api-url" flag there. logout and whoami ignore the invocation and call their run functions directly. Gated commands already follow a cleaner shape, with a reader and a run function passed to requireAuth. That reader is still buried in the body, though. The helpers header now offers setBody and setGatedBody. They install the same reader as the command's readOptions, so a test can run the reader without running the body.

For login I pull the flag read out into a small readAuthLoginOptions in the anonymous namespace and pass it to setBody with loginRun. logout and whoami take no options, so they use the three-argument form, which I expect still hands ctx to the run function. The theme, app and store-flag code move the same way, and requireAuth call sites become setGatedBody. A test should check that reading an undeclared flag throws std::logic_error, while declared, persistent and help flags read cleanly.